The POSIX and Windows MD5 sources each carry an identical copy of FileMD5 and detail::FileMD5InPieces on top of their own file-opening code. That duplicates shared logic, such as mapping a zero piece size to 1, in two places that can drift. Only the OS-specific part should remain per platform.

Right now this POSIX file keeps DigestFile in an anonymous namespace. It opens the file with open and O_CLOEXEC, checks it with fstat, and then runs the views through DigestMapped. Below that, the file defines the public FileMD5 as DigestFile(fileName, 0) and detail::FileMD5InPieces, which turns a pieceSize of 0 into 1. The Windows file repeats those two wrappers word for word. So any change to the wrapper logic has to be made twice.

I'll move DigestFile out of the anonymous namespace and define it as detail::DigestFile, declared next to DigestMapped in the detail header. The FileDescriptor helper stays file-local. The two wrappers move into the shared file, after DigestMapped, so each platform keeps only the code that opens and maps the file. I'm declaring DigestFile in detail rather than making it public because it is an internal hook, not a user API. Both platform files must define it under the same signature, or compilation fails. Tests should pin down that FileMD5 and FileMD5InPieces still give matching digests, including when pieceSize is 0, which still becomes 1.